Several sources no longer match the project's formatter, so a formatting check over the tree reports differences. In the property-value header, the X-macro lists that pair each supported single, array and map value type with its numeric type code are laid out differently from the formatter's current output. The header should be brought to the formatter's output so the tree checks clean. The set of types and every code must stay exactly as they are, because those codes identify stored values and the lists expand into type-dispatch code elsewhere.

The header defines the supported property value types as X-macro lists. DBPROPS_SINGLE_TYPES, DBPROPS_ARRAY_TYPES and DBPROPS_MAP_TYPES each take a callback macro. The map list is built from DBPROPS_MAP_VALUES_ for each key type, plus one extra entry pairing a std::uint32_t key (code 6) with DbPropertyPtr values (code 18). DBPROPS_FOR_EACH_TYPE chains all three. Every entry pairs a C++ type with a code, from bool at 0 up to DbBytes at 17, and DbPropertyPtr at 18 for arrays and maps. The lists are laid out as one long backslash-continued expression, which the formatter wraps with growing indentation.

The problem is only layout. The formatter now breaks these macros differently. It keeps the first two entries on their own lines, then fills each following line up to the column limit. The current text is an older wrapping of the same tokens, so a format check flags the header. The same kind of drift probably shows up in the other files changing alongside it. A range-for in the lookup benchmark gets its body split onto its own line. In the seeding source, the includes are re-sorted so the sl_db header comes before the stocklib one.

I will take the formatter's output as it is, rather than laying the lists out by hand one entry per line. A hand layout would be easier to scan, but the formatter would rewrap it on the next run. Keeping it would need format-off markers around the block, and this should be a pure reformat, not a decision to exempt a region. Accepting the tool's output keeps the check stable.

The main risk is silently changing meaning while reflowing a macro. Each list has to keep exactly the same entries in the same order, with the same codes. The single list runs 0 through 17 with no gaps. The array list keeps its subset: 0, 1, 5, 6, 9, 10, 11, 12, 14, 15, 16, 17, 18. The map value list keeps 0, 1, 5, 9, 10, 11, 12, 17, 18. The map key list keeps bool, int8, int32, double, OdString, OdDbHandle and OdDbTypedId, plus the uint32-to-DbPropertyPtr entry. Every physical line but the last must still end in a backslash, with nothing after it. A missing continuation would cut the macro short and drop entries, or fail compilation further down. I also leave DBPROPS_FOR_EACH_TYPE and the comment above the lists untouched.

Alongside this, the seeding source is changing more than format. It now includes the seeding header unconditionally and calls addUserNamespace, seedNewLibrary and importUnits directly. The fallback that created a bare "User" namespace is gone, and so is the small addUnits wrapper. That is behavioural and belongs to its own review. For this header I only need the build to pick up the new layout, and the lists' other users need nothing, since their expansions do not change.

To check it, the project should build with no new warnings, and the format check over the header should come back clean. The existing property tests, the ones that write values of each type and read them back, should pass unchanged. That confirms every type still expands with its old code. It may be worth a compile-time check somewhere that lists the type codes, so a future reflow or edit that drops an entry fails loudly instead of quietly removing support for a type.